Several curve-drawing tests check a group of related end-state values with a run of separate EXPECT lines: the exit kind, the label or error text, the open-curve count, flags, or the spline store's first and last entries. When one of these breaks, the failure report shows one field at a time and hides how the others ended up. It also makes the tests long and uneven next to the other test files. I want each such group checked as one unit, so a failure shows the whole observed state next to the whole expected state. Coverage and expected values must stay exactly as they are.

Right now the species-curve and tangent-curve tests end their cases with strings of single-value checks. In the non-isothermal loop, for example, the test checks the species from speziesVon(false), then r.labelText (which depends on nr being 1 or not), then app.gnKurvenOffen, each in its own EXPECT_EQ. The unusable-simulation case does the same for r.ausgang, r.fehlerText and app.gnKurvenOffen. The tangent spline case checks r.setzeLabel, r.statusText, ausserhalb and the open-curve count one by one, and then app.SplX[0] and app.SplX[11] separately. The refused-spline case checks the message title, the whole SplX vector and the count.

These values describe one outcome, so I want them read together. If I pack each group into a std::tuple (or a std::pair for the two spline ends) and compare it with a tuple of expected values, a mismatch prints both tuples in full. I see at once whether only the text is off or whether the count and the exit kind also moved. The neighbouring evaluation-plot and time-unit tests are getting the same treatment, so the style will match across files.

I considered a small helper struct or a custom matcher, but both add machinery for a handful of checks. Plain tuple equality uses what gtest already prints. I only group straight equalities. The ASSERT_EQ guards stay separate: the ones on r.ausgang and rec.count() must stop the test before later lines index into results, and the one on gKurvenPunkte[0].x must stop it before the loop reads points it assumes exist. The EXPECT_NEAR checks have tolerances, and one has a per-point stream message, so they also stay single. The trailing comments about resolution steps and the Akima spline store stay where they are.

Types need care because a tuple compares element by element. String literals become const char* inside std::tuple, and comparing one against a std::string member still goes through std::string's operator==, so "" and the German message texts compare correctly. The ternary giving "T/K = 298" or "T/K = 1,310" has different array types in its two branches, but both decay to const char*, so it deduces cleanly. For the SplX ends I write 11.0 and 100.0 so both sides of the pair are doubles. The int-against-double case works too, but this reads clearer. The vector in the refused case is built as std::vector<double>{5, 1, 2}, matching SplX. KurvenAusgang and bools compare as before. The enum already went through EXPECT_EQ before, so printing it should be no problem.

One trade-off is that each grouped check now counts as a single assertion. When a group fails, the report shows the full pair of tuples instead of naming the field. That is the point of the change. But I will keep the groups small and made of related values, so the diff stays easy to read. In the loop over isotherms I keep the r.ausgang ASSERT per iteration as before.

The expected values themselves do not change: A and the label per isotherm with a count of 0, Abbruch with the "Punkt 17" text and a count of 2, false/empty/false/0 for the tangent flags, 11 and 100 for the spline ends, and the CalcAkimaSpline title with {5, 1, 2} and 1. The tests should still pass unchanged against the current drawing code. What they pin down stays the same: each grouped state must match as a whole, and any drift shows up with its full context.